The window code is not formatted the same way across files. Long calls wrap at a narrower width in some places than others. Some if/else chains put the branch on the same line, and others break it out. Include blocks are not in sorted order. The GUI sources, their tests and the screenshot tool's main should all follow one formatter style, so diffs stay small and reviews can focus on behaviour. Behaviour must not change.

The formatting drift has a few clear shapes. The build_window_fonts call in main wraps its FontFiles initializer at a narrow column, and the fallback span construction spills across several lines. The branches after `if (opening)` and `else if (c.kind == WindowKind::Setup)` sit on the same line as their conditions. The same one-line if/else style shows up in apply_escape. The include block lists image_codec before compact_view and window_settings before widgets. The a11y tree test breaks its long brace initializers in uneven places. All of this looks like code written before one formatter configuration, probably with a wider column limit, was applied everywhere. So I will run the project's formatter over the affected files rather than fix them by hand. Hand-editing would only drift again.

The result has to be layout-only. In main, the font-building call should keep the same arguments in the same order: the embedded "outfit", "instrument" and "instrument-semibold" assets, the optional DejaVu fallback as a span (or an empty span), and the trailing 1. The draw dispatch has to keep the same three-way choice between draw_opening_state, draw_setup_view and draw_compact_view. In the test, the case data must keep the same roles, strings and state lists in draw order. No new test is needed. The existing GUI tests should still pass unchanged, and a screenshot run should produce the same output.